The deep renderer walks every pixel that never escapes through the whole iteration budget, so views full of interior (minibrots, filled Julia sets, the main cardioid's edge) spend most of their time on pixels whose answer is already clear. Such a pixel should be stopped once its orbit is caught by an attracting cycle and reported with the full count, without changing any pixel that escapes. This should be on by default. Users need `--interior-check` to switch it off for the full walk, in both single renders and frame runs.

Today the renderer stops a pixel for only two reasons: it escapes or it reaches `View.Iterations`. The only walk switch in `Render_Options` is `Approximation`. An interior pixel therefore costs the full budget in perturbation or approximation steps, even when its orbit has settled onto a cycle after a few hundred steps. In views that are mostly interior, those steps dominate the render.

I add `Interior_Check` to `Render_Options`, defaulting to true, next to `Approximation` and documented the same way: a pixel caught by an attracting cycle counts as `Iterations` without walking there, no escaping pixel changes, and off means the full walk. Because it is an option and not a fixed behaviour, the test can render one view both ways with the same `Deep_Renderer` and compare. The command line follows the `--approximation` pattern. `Request` gets `Interior_Check` and `Interior_Check_Given`. `Read_Valued_Option` reads `--interior-check` with `Read_Switch`. The name goes into `Valued_Options` so the reader treats it as taking a value. Both `Render_Deep` and `Render_Frames` copy it into their `Options`. I still need to check whether other places, such as help text or saved positions, list the valued options or the switches.

The test has to pin down the promise exactly. For every pixel, the count and the smooth value with the check must equal those without it, compared with `ASSERT_EQ` rather than a tolerance, because the check must never alter an escaping orbit or its smooth value. Each view must have at least a tenth of its pixels at the full count, or the comparison says nothing about the check. The check must also save steps. A check that never stops anything would pass the equality test, so I bound the checked render's steps, taken as perturbation plus approximation steps per pixel from `Last_Stats()`, by a share of the full walk's steps.

The views and their bounds are where the edge cases sit. The rabbit Julia set at c = -0.123 + 0.745i has an attracting 3-cycle that fills most of the filled set, so I expect the steps at least halved. The seahorse view at 1e-6 and the cusp just right of 0.25 only need to come in under 0.99 of the full walk. Near the parabolic cusp, cycles attract very slowly and any detection comes late. The period-3 minibrot at 1e-22 around the nucleus of c^3 + 2c^2 + c + 1 is the awkward one. Its pixels pass by 0 every period and then take a run from the approximation table, and each run restarts the check. So I allow up to 1.0 there, which only demands that the check costs nothing extra and that every answer matches.

The shared model comparison, `Expect_Model`, runs with default options, so the interior check is now part of the renders it judges. I raise the bar for counts equal to exact arithmetic from 97% to 99.5% and update the comment to match. The within-one bound on `Near` stays at 0.99 and the smooth thresholds stay where they are. I expect the default renders to meet the tighter share, probably because interior pixels now land on `Iterations` directly instead of drifting along the full walk. The MatchesModel runs should confirm that.

The detection itself in the pixel walk still needs writing and a careful look at how it interacts with approximation runs. Any test stopping with a count short of `Iterations` or a smooth value that differs would point straight at it.